Sign-in and account-connection pop-ups do not reliably open inside the app. Today a window counts as a pop-up only when the script opening it gives it a name other than "_blank". A flow that calls window.open with "_blank" plus a size such as "width=800,height=700" is sent to the outside browser, where window.opener is lost and the flow cannot report back. A script that opens a named window as an ordinary tab is kept inside instead. The decision should follow whether the page asked for a pop-up window, not what the window is called.

Today classify_new_window, once a request has passed the user-gesture check, sends mailto: and tel: to the default handler. It then refuses anything that is not a web scheme or that fails parse_url. For what is left, it returns child_window only when the request is not a link click, the frame name is non-empty and not "_blank", and is_client_page accepts the opener. Everything else goes to the default handler. The test table follows that shape: each case carries a frame_name string, and the child-window cases use names like "gmailLogin" and "o365Login".

The trouble is that the window name is a poor signal. A site can open its OAuth pop-up as window.open(url, "_blank", "width=800,height=700"), and that is plainly a pop-up that needs window.opener, yet the name test routes it outside. The reverse also happens: a script can pass some arbitrary name with no features and really mean a new tab. What separates a pop-up from a tab is the features string: a size, no location bar. A bare "_blank", or "_blank" with only "noopener", is a tab and should be treated as a link.

So I am replacing frame_name in NewWindowRequest with a boolean, popup_features, meaning the opener asked for a pop-up window and not a new tab. I could keep the name and add the flag next to it, or try to sniff the features text inside the classifier. Both would keep two overlapping signals, or would put feature parsing into code that only needs a yes or no. The embedder already learns the features from WebKit, so a single bool is the cleaner input. One catch is timing. WebKit only applies the features to the new window after the request has been made. I will say in the header that callers may pass true before then to ask whether a child window is possible at all, and that this changes no other verdict. That claim holds because the scheme, gesture and parse checks run before the flag is read. The platform caller that fills the request will need updating to supply the flag, and that still needs a look.

There are edge cases the table should keep. A link click stays a link even if popup_features is true. A pop-up from a foreign opener still goes to the default handler. A mailto: target reached through a pop-up still goes to the default handler. A missing user gesture refuses whether the flag is set or not. For the refused schemes (javascript:, data:, blob:, about:blank, the bundle's own scheme, and a hostless "https://"), I will set the flag to true on several of them. That shows refusal wins even when the request looks like a pop-up, and it exercises the worst case, not the easy one.

In the tests, each "named pop-up" case becomes a "pop-up" case with popup_features set. The "_blank" and unnamed window.open cases get false and keep default_handler. One case changes meaning: "link naming a frame is still a link" becomes "a link is a link even with pop-up features", which pins that link_click overrides the flag. The development-origin test switches its name argument to true. It still expects child_window under kDevelopment and default_handler under kProduction for the 127.0.0.1 opener, so the pop-up origin keeps following the build's live origin.

What the tests must pin down is the full truth table of the child-window branch. All three conditions must hold: not a link click, popup features present, and a client opener. Every earlier verdict must stay independent of the new flag.